Every call to update the IQ grid for custom OFDM resource blocks regenerates every block's points and rebuilds the whole grid, even when nothing that shapes the points has changed. Unchanged blocks should leave the valid grid as it is, so repeated updates skip redundant work.

Right now update_iq_grid resets the grid, runs generate_block_data on every block, lays their points, and then releases the block data. Nothing remembers what the grid was built from. Blocks can be edited in place, so a dirty flag set through setters is not reliable enough. I would rather compare snapshots. Each block gives me a value that holds everything its points depend on: enable, dft spread, block, payload, pattern and modulation types, boost, rotation, mapping order, element count, and the group cells. The block's name stays out of it. So does generated payload, since release_block_data drops that anyway. The user's own bits or IQ values go in only when the pattern or payload type makes them the source.

The manager then keeps the list of snapshots from the last good build. Groups are compared field by field on group_id and the symbol and subcarrier index arrays.

There are edge cases. If a block had no points and was reported, or if there are no blocks, the sources stay empty, so the next update rebuilds and reports again. Out-of-memory clears them.

Tests should pin down three things. A second update with unchanged blocks keeps the grid. Changing any single field, including user data, forces a rebuild. A renamed block does not force one.